When I start dragging something out of the drawing view and the cursor passes back over the view itself, the view accepts the drag and can drop it onto itself. Self-drags should be refused, because dropping the view's own content back onto it adds nothing and only risks duplicating it.

Right now VRDrawingView decides about a drag only from its payload. dragEnterEvent and dragMoveEvent call canAcceptDrop on the mime data and accept the proposed action when it passes. dropEvent ignores the event only when canAcceptDrop fails. A drag the view starts itself carries data canAcceptDrop approves of, so it is accepted like any external drop. The fix is to compare event->source() with this and ignore the event when they match, before the mime check, in all three handlers. Guarding only dropEvent would still show an accept cursor during the move, so the enter and move handlers need the check too.

A test should start a drag from the view and confirm that enter, move and drop are all ignored. It should also confirm that a drag from another widget or another application is still accepted. For an external drag, source() is probably null and so never equals this. The outline view's new handlers pass event->source() to their drop handler, so that side probably needs its own check for drags that come from it.